The host only ends cleanly on SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. Any other signal whose default is to end the program, such as a timer's SIGALRM, SIGVTALRM, a power failure's SIGPWR or a real-time signal, kills it where it stands. The review step it marked as worked on is then never given back. A SIGPIPE from writing to a closed pipe can also kill it outright. A headless host that is uploading a redline file has the same gap. It should give the step back, leave no partial file on the server, record nothing and still end by the signal.

Today the host's end handling catches a fixed set of six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. For these, the handler writes the signal number into a pipe. The windows' event loop reads it, destroys every window so each gives back what it holds, and then ends the program by the same signal. Every other signal that ends a program by default bypasses all of that. The process dies with the review step still set to Working = 'T' in TaskAuditManage. That leaves the step looking as if someone is still working on it. SIGPIPE is worse, because nothing the user does raises it on purpose: a write to a closed standard output or socket is enough to take the host down.

The cause is that the set of caught signals is a hand-picked list rather than "everything that would end us and can be caught". I mean to replace the fixed array with a list built once. It holds the six current signals plus SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT and every real-time signal from SIGRTMIN to SIGRTMAX. I leave out the fault signals (SIGSEGV and the like), since nobody sends those from outside and catching them would only hide a crash. SIGKILL and SIGSTOP cannot be caught at all. SIGPIPE and SIGXFSZ need different treatment. If I caught them as end signals, a failed write would tear the host down. I would rather ignore them so the write fails with EPIPE or EFBIG and is handled where it is made.

One edge case: a signal that is already ignored when the host starts, for instance under nohup, should stay ignored. So before installing a handler I check the previous disposition and skip any signal set to SIG_IGN. The handler also writes to the pipe only when the pipe is open. This matters once there is a headless path with no loop to wake.

The headless path is the other half of the problem. There is no event loop, so the handler must stop the transfer under way and make the script stop as though it had failed. That lets the call unwind, close its windows and give the step back, after which the host ends by the signal. For an upload, stopping must not leave a partial file beside the earlier redline file. It must not replace that file, and it must not write RedlineFiles.

In the tests, the display test's loop grows to cover SIGALRM, SIGVTALRM, SIGPWR and a real-time signal, SIGRTMIN + 2. SIGRTMIN is evaluated at run time, so this lands inside whatever range the system reserves for real-time signals. Before each end signal the test sends a SIGPIPE. This proves the host survives it and still ends by the real signal with the step back at "F".

A new headless test needs a slow FTP data connection and a redline large enough to take minutes, so that the signal arrives mid-upload. It waits until some other non-empty file appears in the auditing folder and confirms Working is 'T'. It then sends SIGPIPE and then SIGTERM or SIGALRM. It checks that the host ended by that signal with no "result:" line, that no stray file remains, that the earlier 校对_总图.dwg is intact, that RedlineFiles is empty and that Working is back at "F". Looping both signals over the same workspace also shows that the step can be taken again after the first run.